Rebuilding a cursor's column list is slower than it should be. Each column is added on its own, and every add compares its name with all the columns already listed, so the time grows quadratically with the number of columns. Cursors are rebuilt often, so this matters. The columns should be added in one step, with the same outcome as adding them one at a time: the same error raised first on a duplicate name or on a non-owning list, and nothing added when a check fails.

Today BuildColumns clears CursorColumns and then calls AddObject once per non-internal table column. AddObject's duplicate check compares the new name against every member already in the list, so the cost grows with the square of the column count. I'll have TBRNCursorColumns take the whole vector of columns in one call and hand it to a new base routine, appendNamedMembers. That routine sorts length/first/last-byte keys so names are compared only within runs of equal keys. I'm not rewriting AddObject itself, because other collections override CheckDuplicate or SameKey, and the shortcut only holds when the key is the Name compared with TextEqualsIgnoreCase.

The batch call must raise exactly what adding one at a time would raise first. That includes a duplicate within the batch, a duplicate of an existing member, and a mapped selection, which owns no columns. When a check fails, nothing may be added and the caller keeps ownership. The test should compare the batch against one-by-one adds, covering case differences, trailing blanks, names that share first and last bytes, and an empty batch. It should also check indexes, Owner, and that the mapped list throws logic_error.